The gradient painters (EllipseGradient, RectGradient, LineGradient) have no defined behaviour for hostile input. A rectangle with NaN or infinite edges, a NaN opacity, a NaN centre or other numeric argument, or an enormous step count can make them take a very long time or paint where they should not. Callers pass geometry from layouts and animations that can produce such values. For all of these inputs each painter should return quickly and quietly and never paint garbage. A huge step count on a small band should produce one strip in the first colour.

Today the painters trust their arguments. A NaN or infinite rectangle edge, or a NaN opacity, goes straight into the step arithmetic. A step count near the int32 maximum probably drives a loop that emits one fill per step, and that never ends in practice for a 40-pixel band. The ellipse overloads that take a centre and a further float argument have the same exposure when those values are NaN. None of the existing tests feeds such values in, so nothing pins the behaviour down.

I want the checks at the entry of each painter and in the strip computation, not left to the canvas, which would otherwise still get a flood of calls or NaN rectangles. A non-finite rectangle or opacity should end the call before any drawing. The step count should be limited by the number of strips that can actually differ. For LineGradient with diHorizontal, the int32 maximum on a 0..40 band should collapse to a single FillRect in the first colour. Recorded against TRecordingCanvas, I expect exactly "FillRect (0,0,2147483648,40) op=1 FF000000". The right edge at 2147483648 looks like a strip width that comes from the huge count as a float, and it needs a second look. I will pin the expected output and check that it is acceptable.

The new test loops over three bad rectangles, a NaN left edge, an infinite right edge, and a fully infinite one, with opacities of 1, 0.5 and NaN. It calls every overload on a real 50×50 TBitmap and passes if nothing hangs or crashes. Then it records the one strip for the huge count. It needs std::numeric_limits, so I must confirm that <limits> and <cstdint> are included.

Separately, the GradientTables.DirectionDeltas test checks GradDirXDeltas, GradDirYDeltas, the value of gdUpLeft and the value of diVertical. I am dropping it because it checks the layout of internal tables, not what the painters draw. Whether those tables stay exposed in the header still needs a look.